The Sound switch's handler sits among the sound-effect routines, although it is a Game-menu command, and the window's handler for it takes the action as an argument. Menu commands belong with the other control routines. The sound module should keep only file checking and playback. The toggle behaviour must stay the same.

Right now the sound-effects module declares and defines Sound1Click(QAction&). It flips the action's check mark and GameState.SoundOn together, and the header comment says to bind it so that Qt does not flip the mark first. The main window calls it directly with *Sound1. The other menu commands are being moved into control/ routines that the window calls. Leaving this one inside sound/ mixes a menu command into the code that plays effects and probes the files at start-up. So I am moving the toggle into a control/SoundCommand routine named ToggleSound, and giving the window its own Sound1Click() that forwards *Sound1, like its other handlers. I am not turning it into a method of the window, because the tests drive it with a bare action and need no window.

The sound header's comment changes to describe only the effects and the start-up check. The window's triggered lambda still undoes Qt's own flip of the mark before it calls the handler. In the tests, every call to Sound1Click becomes ToggleSound, and SoundEffectsTest includes the new header. The tests still need to pin down three things. Two toggles return both the mark and SoundOn to where they started. The action stays enabled. And the mark, not SoundOn, decides the first flip when the two disagree.